The stability notes print the time for an unstable root to double with one fixed decimal. A fast divergence, such as a channel root at about +19.75 1/s, therefore reads "doubles in 0.0 s", and a slow one reads 693.1 s. The notes should give two significant figures in plain decimals at any size, so the note stays meaningful.

Right now stab_grid_notes formats 0.6931471805599453 / dMaxRe with "%.1f". Anything under 0.05 s collapses to "0.0", and large times carry a spurious decimal. A plain "%.2g" would switch to exponent notation for large times, giving "6.9e+02". So I want a small formatter. It lets snprintf "%.1e" do the rounding, including the rollover of 9.96 up to "1.0e+01". Then it rebuilds the mantissa digits and exponent as plain decimals: "0.035", "6.2", "69", "690". Times that are not positive and finite fall back to "%g", so "inf" or "0" still print sensibly.

Changing the text breaks tests that hard-code the old form. In this chart test, 0.01 1/s becomes "doubles in 69 s" instead of 69.3. The note-lines helper elsewhere changes the same way. The on-screen note fixture's text, and the existing grid-summary expectation, need updating too. A new test should pin down the tiny, rollover and large cases.